The ORVA command-line tool has only an `info` command, so the form repository's integrity seal can't be handled from the terminal. Users need `repo seal|verify|list [--repository FOLDER]`: seal the repository, verify it (exit code 0 if intact, 1 if broken), and list its documents. This makes checks scriptable.

The command table kCommands currently holds one entry, `info`, whose handler runInfo takes the CliContext and an argument list and returns an exit code. Each entry carries a name, an argument synopsis, a Russian help line and a handler. There is no way to operate on the form repository. I'll add a `repo` entry whose handler is a thin adapter. It passes the arguments, the home path from context.home().path, and context.out and context.err to runRepoCommand, declared in repocommands.h. I won't parse the subcommand here. Keeping that logic in its own unit probably lets it be tested without the CLI dispatcher, and it keeps this table declarative.

I still need to create runRepoCommand. It must handle seal, verify and list, and the optional --repository folder, which presumably falls back to something under the home path when omitted. It also needs to reject an unknown or missing subcommand with a message on err. Tests should pin down the exit codes that appear in the help text: verify returns 0 for an intact repository and 1 after a document is tampered with. They should also check that list prints the documents and that seal followed by verify passes.